When ports fail to open, the messages currently bury the advice inside each failure line. Every permission failure repeats the full "add yourself to dialout" sentence with its command, even on devices whose group is not dialout. Every busy USB port repeats the ModemManager note. When the connect search fails, the list of reasons comes after the "detection failed" line. I want each failure line to give only the port and its reason. The advice should be given once, after the reasons, with the command on a line of its own so it can be copied. The dialout advice should appear only when the device really belongs to the dialout group.

Right now ReasonText folds the remedy into the reason text. For NoPermission, ConnectTexts::NoPermission is a whole sentence that tells the user to run usermod. For Busy, ReasonText checks IsUsbSerialDevice and appends ModemManagerHint to PortBusy. PortFailureLine calls ReasonText for every entry that OpenFailureLog::Lines collects. So a search with three busy USB ports prints the ModemManager advice three times. It also prints the dialout advice for any permission failure, whatever group owns the device.

My plan is to shorten ReasonText to the bare reason. I will gather the advice in FailureHints, which takes a list of failures and returns hint lines. Each line is added at most once, however many failures match, because std::any_of decides whether it appears. The dialout line needs the device's group, and I read it from disk with QFileInfo::group. That is awkward in tests, so FailureHints takes a DeviceGroupOf callable. DeviceGroupOnDisk is probably the default in the header. Its guard for an empty devicePath matters because network ports have no device path. The Busy hint keeps the IsUsbSerialDevice check, so a busy /dev/ttyS1 gets no ModemManager advice.

Lines() and the new Hints() share one filter. Entries that were never opened count, but the unset address does not, since COM0 is the empty slot on a machine without serial ports. I move that rule into entry.Failed() so the two stay in step. That member still has to be added to the Entry declaration. The callers then change. ConnectDialog::OnSearchFailed lists the reasons first, then DetectionFailed, then the hints. ChangePortDialog uses PortFailureMessage, which joins the one failure line and its hints with newlines. PortRun appends the hints to the unopened text. ModuleClient and the search class need pass-through accessors for the hints. The texts header splits each hint into an advice line and a command line.

The tests should pin a few things. Reasons come before DetectionFailed, and the hints come after it. A busy USB port gives the ModemManager lines once, and a busy non-USB port gives none. A NoPermission failure on a device that is not in the dialout group gives no dialout hint, which is why the connect test uses a made-up path such as /dev/no-ttyS0. ChangePortDialog should show the busy ttyUSB message across three lines.